When the installer saves an existing uninstall registry key to a backup file and the run is cut off partway, that file can be left on disk with nothing recording it. The next start then cannot find it to clean up or restore. The saved key should be handled like every other temporary file the run creates.

Today AddUninstallKey opens the record entry and returns early if there is no existing key. Otherwise it calls MakeBackup and stores the path in entry.backupPath before RegSaveKeyW writes anything. The journal never hears about this file. So if the process ends between the save and the next journal line, the file is orphaned. The other temporary files, going by the comment I'm adding, get named in the journal before they are written. I'll do the same here: compute the backup path first, call journal->Entry(entry, backup), and stop if that returns nonzero. The entry is still journalled when there is no existing key, with an empty backup path. Only then do I save. I assign entry.backupPath only after RegSaveKeyW succeeds. On failure I delete the file and leave backupPath empty, so the record never points at a half-written file. journal may be null, and then it is skipped. The restore side probably needs a look to be sure it handles a journal entry whose file may be missing or empty.

For the test, the interrupted-run fixture should create a real uninstall key with DisplayName and UninstallString, so this path gets exercised. It should check that ending the run at any point leaves no stray saved-key file and restores the key. Printing the chosen end points will help in diagnosing failures.